The test and benchmark support code defines the same no-op game view and fixed-day clock several times over, under different names (UnseenView, BenchClock, HiddenView's own stubs, a private SilentView, a DayClock). These should be one shared view and one shared clock, so that benchmarks and tests agree on "today" and on how an unwatched game behaves.

Right now this benchmark builds its SoloTable with a BenchClock and an UnseenView from the benchmark support header. BM_JudgeGame makes a throwaway BenchClock just to call today(), which returns a hard-coded 46000.0. The test header has its own FixedClock with kToday set to 46000.0. HiddenView repeats all the GameView stubs. A ratings helper keeps a private DayClock starting at 46000, and a move-recording test has its own anonymous SilentView. These are the same two ideas under six names, and the day value is written as a literal in several places.

I plan to move a single SilentView and a single FixedClock into a shared support header that both the test and benchmark headers include. FixedClock needs a settable day that starts at kToday, because the ratings helper sets it to kToday plus run. HiddenView then derives from SilentView and overrides only runUntilOver. In this file, SoloTable takes FixedClock and SilentView, and BM_JudgeGame passes FixedClock::kToday directly instead of building a clock. One thing to watch: UnseenView counted the milliseconds passed to waitMs in `waited`. I still need to check whether any caller reads that counter, and either keep it on SilentView or move that caller elsewhere. The benchmarks should still compile and run, and tests that depend on the fixed day should still pass.